Several lines in the debug session source run past the project's line-length limit. These are the breakpoint-list loop in sendBreakpoints, the decode loop in readAll, and the RAM write condition in write. The same kind of overlong lines appear in the loader link, the board simulation, the download code and the test stepper. The code should be brought in line with the project's formatting style so the formatter's check passes. No behaviour should change.

The debug session code works correctly, but three statements are written as single long lines. One is the for loop in sendBreakpoints that appends unique breakpoints up to kBreakpoints. Another is the loop in readAll that decodes each wanted variable from the bytes it just read. The third is the if-with-initializer in write that checks every writeRam result. These are probably what the formatter flags, since the same sort of wrapping is needed in the other files that change with this one. I am not changing any logic, only where lines break, so the code stays as it is.

For the two loops, I put the assignment on its own indented line under the if or the for. That keeps it a single statement without braces, matching the rest of the file. In write, the initializer is still too long even with the condition on a separate line, so I break after "LinkStatus s =" and indent the writeRam call as a continuation. The "s != LinkStatus::Ok" condition and the return stay as they are. Because no tokens move, the compiled code should be identical. The existing tests for breakpoints, grouped reads and multi-byte writes should pass unchanged, and a formatter check can confirm the result.